The Win32 tests and the probe tool each wait for the user interface in their own way. One test file has a private polling helper, others spin on Sleep loops with different step sizes and caps, and some just sleep a fixed time and hope the window has painted or the dialog has filled in. That makes the tests slow where the wait is too long and flaky where it is too short. A failed wait is also often silent. I want one shared way to wait for a condition, with a timeout, that keeps the thread's messages flowing, used everywhere.

In the focus test file, `WaitFor` polls a condition up to 250 times. Between polls it drains this thread's queue with `PeekMessageW` and `DispatchMessageW`, then sleeps 20 ms. After the last round it checks the condition once more, so the whole wait is about five seconds, as its comment says. Elsewhere the same idea exists in worse forms. The program tests loop up to 100 times with `Sleep(50)` and never pump messages, and one adds a blind `Sleep(300)` after settling. The probe tool polls `FindWindowW` every 100 ms, then sleeps a fixed 500 ms or 1000 ms and assumes the creation event or the page fill has finished by then.

The root problem is that each place picked its own waiting method and its own timing. Where a fixed sleep stands in for a real condition, the test is at once slower than needed on a fast machine and wrong on a loaded one. I want a single shared helper that lives in a shared header, so the test files and the probe tool can all use it. It takes the condition and an optional timeout in milliseconds, pumps messages while it waits, and returns whether the condition came to hold.

In this file the change is mostly mechanical. I delete the local `WaitFor` and call the shared `WaitUntil` in the same places with the same lambdas. Pumping messages is not optional here. `OtherProgram` owns a window on the test thread, and `Activate` calls `SetForegroundWindow` on it and then waits for `GetForegroundWindow` to report it. If the thread's queue is not serviced, that activation may not complete. So the shared helper must keep the peek-and-dispatch behaviour. Its default timeout should probably stay about five seconds, so these calls behave as they do now. The unqualified name only resolves if this file sees the shared header and its namespace, and I still need to check that.

For the probe tool, replacing the fixed sleeps needs real conditions to wait for. In `Window`, I wait for the form to exist and either be visible or have the error box up, since either one means the creation event has run. That replaces the guessed 500 ms. In `Dialog`, once the dialog exists, I call `WaitForInputIdle` on its process and then wait until every visible rich edit on it holds text. The tool's timeout comes in seconds, so the helper's millisecond parameter has to accept `seconds * 1000` as a `DWORD`. `OpenProcess` can fail; in that case I skip the idle wait and still run the text-view wait.

Edge cases matter in a few places. The helper has to check the condition once more at the deadline, as `WaitFor` does, so a condition that becomes true on the final step still counts as success. Lambdas that assign to an outer variable, like `form` or `dialog` in the probe, must run on every poll so the handle is current when the wait returns. In the program tests, replacing `Sleep(300)` after `settled` with an expectation on `WaitUntil(settled)` turns a silent timeout into a reported failure. That is better, though it makes the test stricter.

As for tests, the existing focus and program tests are what exercise this change. They should pass exactly as they do now, and those that used to sleep blindly should finish sooner. I also want the failure messages to name the condition that never came true, such as "the window did not show as asked" or "still focused while away", instead of letting a later assertion fail for no clear reason.